When two card files share one UID, usually because another program made a copy, the store now keeps both people. A copy gets an id made up in memory, and a save gives it a UID of its own. After that save, a lookup by the id the copy was known by must still find it. Today it does not.

Today, enumerateContacts with a ContactsWithIdentifiers predicate puts the predicate's identifiers into a set. It then keeps only the cards whose ids are in that set. Saving a copy writes it with a UID of its own, so the card's id changes. A caller still holding the old made-up id then gets nothing back. StoreContents now records that old-id-to-new-UID mapping in formerIds. So while building the id set, I also add the UID that a former id maps to. Matching the new UID against cards is simpler than rewriting each card's id, and the filter loop stays as it is. Both ids can be present, and the set removes duplicates.

Separately, planSave no longer takes a name order. The call in execute passes only the request and the error, and sortOrder() is no longer used there. A test should save a copy and then look it up by its old id. It should check that exactly that contact comes back, and that an unrelated id still finds nothing.